The test AShortSpoolCutsTheRepliesOfStoppedReaders is flaky on slow or busy machines. The reader that keeps reading can go longer than the stall window before the body reaches the spool, and then it is also treated as stopped. The test should judge both readers at a fixed moment, so the result does not depend on machine speed.

Today the test sets the spool's stall window to kWindow, three seconds. One client reads 8 MiB, and the comment above the window says three seconds is long enough that this reader has surely read within it. The trouble is that after read_exact returns, the spool judges staleness against the real clock, and that happens whenever the handler's body finally reaches it. On a loaded machine that can be more than kWindow later. The reading client then counts as stopped, and the assertion that it is kept fails. Making the window longer would only move the flake. The spool already takes a clock through set_clock, so I pin Spool::Clock::now() right after the read completes and give the spool a lambda that always returns that instant.

Readers are then judged as they were just after the read. The stopped one still counts as stopped, probably because it has been idle since before the read began. That needs a look to confirm it went past the window before the pin, or the test could fail the other way. The old comment about the window length no longer describes how the test works, so it goes, and a new comment goes next to the pinned clock to explain why. The test still has to show two things: the stopped reader's reply is cut, and the reading one is kept.